The render command can only write the finished figure as it was simulated. Users want to turn the result into a mosaic in the same run, as a post-processing step controlled by command-line options, instead of running a second tool afterwards. The mosaic options should show up in the help text and be checked like the other options. Any SVG or PDF output written alongside should say honestly that it holds only the strokes, not the mosaic.

Right now RunRender parses options into TRenderOptions (machine settings, progress, vector outputs), runs the simulation ticks, and then flushes the path output and writes the images. There is nothing between the end of the tick loop and the output stage, so there is no way to change the figure before it is saved. The mosaic code probably lives in its own module, cli_mosaic.h. I plan to follow the pattern TVectorOutputs already uses. I add a TMosaicOptions member. I give ParseMosaicOption a turn in the option chain, so an unrecognised flag still reaches the "unknown option" error. I append kMosaicUsage to the help output, and I call CheckMosaicOptions after the existing output check. Keeping all of this out of the render file keeps it small and lets other commands reuse the options later.

The mosaic has to run on sim.FigureImage after the last tick and before anything is written, so the raster output gets the processed image. I pass o.Progress so a long mosaic pass can report progress like the ticks do. The vector drawings are recorded from strokes and cannot show the mosaic. So when o.Mosaic.Enabled is set, I call a new TVectorOutputs::MarkMosaic, which forwards to the record and notes that the drawing holds only the strokes. A test should confirm that the mosaic leaves the image unchanged when it is disabled. The new HSV round-trip test fixes a colour guarantee: every grey from 0 to 255 comes back unchanged.